A hot path writes 64-bit integers as decimal text through printf-style formatting, and that costs too much for what it does. We want a cheap way to write a signed 64-bit value as decimal that gives exactly what "%ld" would give, including at the int64 extremes.

Today the only number helpers next to parse_i32 and parse_i64 go from text to integer. Anything that emits a number probably goes through snprintf, which costs a format parse and locale machinery per call. I will add a small routine that fills a caller's buffer with digits, writes no NUL terminator, and returns the length. The caller must supply room for 20 characters. The awkward case is INT64_MIN, whose magnitude overflows when negated. I avoid that case by taking rest % 10 and flipping each digit's sign as I go, dividing toward zero. That way I never negate the whole value. Zero still yields one digit because the loop runs at least once.

The test should compare the output against std::to_string for 0, a small positive value, a negative value, a timestamp-sized value, and both int64 limits. The test source also needs <limits>.